When the program's output to standard output cannot be delivered (the disk is full, or the reader of a pipe has gone away), the run does not notice. A report or listing can be cut short or lost while the exit status still says the command succeeded. On a closed pipe the process may also be killed outright with no message at all. Any write failure on standard output should make the run end with a failure status and a short message on standard error naming the cause. A repeating probe should stop once its output can no longer be written.

Today `Run` parses the options and hands straight off to `RunProbe`, `RunCheck`, `RunDevices` or `Convert`, returning whatever status they give. Nothing checks whether standard output actually received what was printed. `PrintLine` calls `WriteText` and ignores its result, and nothing flushes or inspects `ferror(stdout)` before exit. On POSIX, writing to a pipe whose reader has closed raises SIGPIPE. Its default action kills the process, so the user sees a silent end rather than a reported failure.

I'll move the dispatch into a `RunCommand` helper and wrap its result in `CheckedOutput`. That function flushes stdout and asks `StandardOutputFailed`, which reads the sticky stream error flag. If either shows trouble, it prints "cannot write to standard output" on stderr, with the system's reason appended after a colon when one was captured, and returns `kNotConverted`. To capture the reason, `PrintLine` goes through a new `PrintText`, which clears errno, writes, and on a failed write to stdout remembers `strerror(errno)`, but only for the first failure and only when errno was set. So the reason can be empty, and the message then carries no suffix. In `main` I ignore SIGPIPE so the write fails with an error instead of ending the process. The Windows `wmain` path has no SIGPIPE and stays as it is.

One case is excluded from the wrapper: when the output path is `kStandardOutput` and the command is neither a probe nor a check, the import file itself is being written to stdout. That writer probably already reports its own write failure. Checking again here would print a second message, so that path returns `RunCommand`'s status directly. It still needs a look that conversion and devices really do report it there.

The probe loop also needs to stop on its own. With `--repeat` it would otherwise keep polling forever into a dead pipe. So `RunProbe` breaks out when `StandardOutputFailed()` is true after a pass. Tests should pin down several cases. Piping a check or probe into a reader that closes early should give a nonzero status and the stderr message instead of a signal death. Writing to a full device, where the platform has one, should show the system's reason text. A repeating probe should end after its output fails. A normal run should keep its usual status.